The keeper test driver cannot reach two situations that the keeper has to survive. The first is a keeper that dies before the launcher has registered anything. The second is a system that refuses close_range, as kernels before 5.9 and some seccomp profiles do. Tests also cannot learn the keeper's pid, and whatever the platform layer reports goes nowhere they can read. I want the driver to be able to lose its keeper on purpose and to run with close_range refused. It should list the keeper's pid with the others and write platform reports into the same ollama.log the keeper writes to, so tests can check the warning and the cleanup in both cases.

Today the driver starts the keeper first, checks its arguments (exactly FOLDER and MODE), points the keeper's log at FOLDER/logs/ollama.log and starts its children. Once the backend answers and the runner runs, it writes "name pid" lines to FOLDER/pids. The keeper never appears in those lines, and it is never disturbed. So the path where sending to a gone keeper fails is never exercised. The keeper side now reports that loss once, through the platform report channel, as a WARN line saying there is no process guardian. Main routes that channel into the app log, but the driver routes it nowhere, so a test could not see the warning.

To find the keeper I scan /proc for a process whose parent (stat field 4) is the driver and whose comm reads "tessaryn-keeper". The keeper renames itself after the fork, so this runs inside test_proc::eventually with a 10s limit, and the driver fails if it finds nothing. Asking the keeper module for its pid would be an alternative, but looking from outside also proves the rename happened. Non-numeric /proc entries are skipped. A process that vanishes mid-scan may make the stat or comm read fail, and I still need to check how stat_field and read_text behave in that case. The keeper's pid goes last into the pids list so tests can check that it ends too.

A new mode, "lost", behaves like wait, but SIGKILLs the keeper right after it is found and before any child starts. Every later register message then hits a dead socket. That is where the single warning should appear, without the driver getting SIGPIPE, and the children should still be started.

For the report lines to land in the log, I set a report sink that appends each line to FOLDER/logs/ollama.log. The driver now writes there itself, possibly before the keeper has created anything, so it creates the logs folder first. Opening the file in append mode per line keeps the driver's writes and the keeper's writes interleaved rather than clobbering each other. The test app fixture gets the same kind of sink so its lines reach shell::append_log, as main's do.

The refuse-close-range option installs a seccomp filter that returns ENOSYS for close_range on x86-64 and allows everything else, including any syscall under a different arch. It has to be installed before start_keeper, because the keeper is forked immediately and filters are inherited across fork and exec. That is also why the argument is checked before the usage check. Installing the filter needs PR_SET_NO_NEW_PRIVS. Afterwards the driver probes close_range itself and fails unless it gets ENOSYS, so a test can never pass with a filter that silently does nothing. On other architectures the option simply fails, since the filter is written for x86-64 only. The code that closes descriptors, in the keeper and in spawned children, probably needs a fallback for ENOSYS, and I need to confirm that it has one.

The tests should pin down several things. In lost mode, the warning appears exactly once in ollama.log and the children still run. With close_range refused, every mode still ends all the registered groups and the keeper still starts. In every mode the keeper's pid from FOLDER/pids should behave as expected. The header comment should also record that the left-behind member is ended when its leader is reaped, and that the keeper's pid is among the lines.